When the computer's Nue King makes a second step in one turn, the move shown for the upper side names the square where its first step ended, not where the king now stands. The displayed move should match the board, naming the final square.

At the end of `com_ban`, once the computer's move is played and any check has been announced, `display::描画_移動結果` draws the upper side's move from `best.tx` and `best.ty`. The turn can also include a second step, held in `second`, and when `second.played` is true the Nue King has moved on from the `best` target. So the text reports a square the king has already left. That is misleading for a player checking the board.

The fix is small. I pick the destination by `second.played`: `second.tx`/`second.ty` when the second step happened, otherwise `best.tx`/`best.ty`. I keep `best.placed` and `control::kWhite` as they are, because the piece and colour are unchanged. I'm not changing how `second` is chosen or played, only what the display reports, which keeps the fix in one place. A test should make the computer take a second step and check that the drawn destination is the final square. A normal single-step move should still show `best`'s target.